The shared test pcscd can only run on this machine, and its readers are always named "ZN480 Sim 1", "ZN480 Sim 2", and so on. Some end-to-end runs need the daemon to run inside another system instead, such as the Wine 10 root, entered through a command and given extra options like "--disable-polkit". They also need readers to carry names chosen by the test. The helper should support both while keeping today's default behaviour unchanged.

Right now SharedPcscd takes a work folder and a reader count. It reads the vpcd driver from the fixed kVpcdDriver path and starts the daemon with unshare -m --propagation private sh -c and a script. That script mounts our run folder over /run/pcscd and execs pcscd --foreground -c on our conf folder. readerName(k) always builds "ZN480 Sim <k+1>". None of this can point at another root, and none of it lets a test pick reader names. I'll add a small PcscdHost value with three fields: a root prefix for the daemon's and driver's paths, an enter command that runs something there with the work folder visible, and extra pcscd options. The constructor gets optional names and a host, and both default, so existing callers keep working.

readerName returns names_[k] when k is inside the list and falls back to the old form otherwise, so a short list still names every reader. makeOneSlotDriver reads root + kVpcdDriver, and its error message reports that full path. In restart, the extra options are quoted onto the exec line. When enter is given, it replaces unshare, because entering another system already makes its own mount namespace. Tests should check the default names, the override, the partial-list fallback, and that an empty host starts the daemon exactly as before.